Text tables holding decimals need a hand-picked --scale K, which is tedious and easy to get wrong. Users want --scale auto to choose a suitable scale itself. When the chosen scale pushes the table past 32 bits, the one-line error should name the value that forced it.

Today a decimal in a text table with no --scale fails with a one-line error and exit code 2. An explicit --scale K reads each value as round(value * K) and reports any product that lands outside 32 bits. With --scale auto, the scale probably has to grow to a power of ten large enough for the value with the most decimal places. So the overflow may hit a value that was read earlier and was fine back then. In the test table, 9e5 on line 1 is harmless until 0.0001 on line 2 demands 1e4. Blaming 9e5 would confuse the user, so I report the value that raised the scale: its line, field and text, and the scale it needs. The message gets its own wording, distinct from the "times the scale is outside" case.

The npy reader also has to react to the option. It cannot apply auto to float arrays, so its hint tells the user that --scale auto is for text tables and that they should pass a concrete K there. The new test row pins down exit code 2 and the exact line, field, value and "1e4" in the message.